The new create command, and verify alongside it, will show progress while hashing files, just as downloads and seeding do. Today the decision between a live progress bar and plain periodic lines, and the terminal width measurement, live privately in the transfer code. Every command that reports progress should behave the same way on a terminal, on a pipe, and when a logging properties file is given.

Right now run_transfer decides the display style itself. It uses the bar only when stderr is a tty and line.log_config is empty, because a properties file's appenders write wherever the file says and a redrawn bar would be broken by them. It reads the width with ioctl TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns. The width sits in this file's anonymous helpers and the style choice inline in run_transfer, so create and verify could only copy them. I would rather move them out once and call a shared stderr_style that takes whether a log config is present, plus a shared terminal_width.

With that, this file no longer needs sys/ioctl.h or unistd.h. The two helpers probably have to live in a header and source that the create code can include as well, which still needs a look. kLineInterval and the rest of run_transfer's setup stay as they are. A test should pin down the same rules as before: the bar only on a tty with no log config, lines otherwise (including when stderr is not a tty), and width 80 when the ioctl fails or reports zero columns.